Listing a folder's contents is not tied to the folder we already examined. The helpers list whatever currently sits at a path, so if that folder is swapped for a symbolic link or for a different folder after we read its attributes, we end up listing the wrong thing. A folder should be listed only when its path still names the very directory that was read, and never through a link. The one-shot list helpers that invite this by-path listing should go, and the tests should pin the behaviour down.

Right now `FileSystem::contentsOfDirectory(path)` builds a `Directory` from the path, returns nothing if it did not open, and otherwise returns `Directory::names()`, a vector of every remaining name. Its test only checks one level of raw names, including a non-UTF-8 one, and that an absent path or a regular file gives nothing. Nothing compares what gets opened with the identity from `resourceValues`. A caller that stats a folder and lists it later can be handed a different directory in between.

I want the listing to go through `Directory` itself. When it is given the identity that was read, it should refuse to open anything else, and it should never follow a link. Callers then read names one at a time with `nextName()`. I'm dropping `contentsOfDirectory` and `names()` rather than adding an identity argument to them. They copy every name into a vector and make the unchecked by-path listing the easy path, and `Directory` already covers what they do. The one other user I know of, the MakeNode test that checks an unreadable folder, only needs to know whether the folder opens, so it can ask `Directory(...).isOpen()`. I still need to look for any other callers.

The test should list a folder opened with its recorded identity and get exactly "a" and the raw "\xff-not-utf8". Then it swaps things at that path and checks each case. After renaming the folder to "moved" and putting a symlink in its place, the path should not open even without an identity. After replacing it with a fresh folder, the path should not open with the old identity but should open without one. An absent path, or a path that names a regular file, should not open either.